The benchmark file only times linking a plain vector of sixty thousand words. It never times linking the word index itself, where entries live in a balanced tree and links are kept in chains. The index path is what the engine really runs, so slowdowns there go unnoticed. A matching benchmark at tolerances 1 and 2 is wanted.

Right now LinkSixtyThousandWords feeds the RealisticWords(60000) vector straight into SimilarWordLinker and reports a words counter. That measures the bare algorithm. It says nothing about how TBWGrpChString behaves when its entries sit in a balanced tree and its links are stored as chains, and that overhead may well dominate. I want a sibling benchmark that builds a TBWGrpChString from the same word list using FindOrAddWord. It sets MaxDistance from state.range(0) and times LinkSimilarWords with an empty argument. Registration should match the existing one, Arg 1 and 2 under the name "tolerance" in milliseconds, so the two results line up side by side.

The index is built once, outside the timed loop, so only linking is measured. One thing still needs a look: whether LinkSimilarWords clears any previous links before it relinks. If it only adds to them, later iterations would do different work from the first. That only needs the u_bwgroup.h include, and nothing else in the file changes.